The code layout does not match the project's formatter settings. Short switch cases sit across several lines and some long test expectations are wrapped differently from what the formatter produces. I want these files reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

StatusFromStoredCode reads the stored code into a DownloadState and maps it. Downloading and Paused give DownloadStatus::Incomplete, Completed gives Complete, and Failed gives Failed. None breaks out to the final return of DownloadStatus::None. Each case label and its return sit on separate lines. The formatter probably allows short case labels on a single line, so I will put each label and its statement on one line. The Downloading/Paused fallthrough keeps its order and meaning. Nothing else in this file needs to move.

The same pass touches the tests. The progress bar switch gets the same single-line cases. Some expectation calls get rewrapped to the column limit. Split string literals such as the Turkish and Portuguese texts get rewrapped without being joined, so the byte sequences stay identical. No logic changes. The existing test that maps stored codes to statuses (202, 204, 206, 208 and the None codes) should still pass unchanged. That shows the mapping survives the reformat.